Today the checker always writes its repair journal to the one fixed location, so --repair, --undo and --history cannot be exercised against a journal of the caller's choosing. Tests end up touching the user's real journal. Callers should be able to name the journal file while normal use keeps the default location.

At present runCommand builds its FileJournal from journalPath() directly, and that journal's path then feeds --history, --undo and repair. There is no way in from outside. A test of the journal commands would read and write the real per-user journal, with stale entries from earlier runs and side effects on the machine. The filesystem is already injected as a parameter with a platform default. I will inject the journal file the same way: a trailing const NativeName& journalFile parameter defaulting to journalPath() in the header, which then includes journal.h. Existing callers keep their behaviour. I am not adding an environment variable or a global override, because a parameter keeps the choice explicit per call.

Everything downstream uses journal or journal.path(), so it follows the new file with no further change. Tests should pass a journal in a fresh temporary folder whose state subdirectory does not exist yet. Probably the journal creates missing folders, but that needs a check. The tests should cover repair, then undo with one file changed since (kept, status 1), a second undo showing nothing to undo, and undo of paths never repaired giving status 0.